When vsync is off, or the window system's swap never waits, the program sends frames faster than the driver draws them. The queued frames pile up and memory grows without bound: about 1 GB after 2000 cheap frames. The queue behind the screen should stay short, so memory holds steady however fast frames are sent.

Right now GLWindow::swapBuffers just forwards to window_.swapBuffers() and returns at once. Nothing in the program ever waits for the GPU. Under a driver whose swap doesn't block, such as the offscreen SDL video driver or a run with --no-vsync, every frame's commands get queued and keep their work alive, so resident memory climbs with the frame count. The fix is to throttle on our side. After each swap, I wait until the driver has finished the frame before this one, which leaves at most one frame queued behind the one in flight. A glFinish after every swap would also bound the queue, but it would stall the CPU on the current frame and lose all overlap. An ARB_sync fence per frame limits the queue without that stall.

That means loading glFenceSync, glClientWaitSync and glDeleteSync when GL_ARB_sync is listed. Capabilities gets a fences flag, and throttle_ starts with it in setUpOpenGL. The throttle must cope with a driver that has no fences. It also has to release its pending fence in shutDown, before the window and context go away. The test should run 10 and 2000 frames offscreen with --no-vsync and no room, then check that peak resident size grows by less than 32 MB. That needs a way to read the child's maxrss through wait4.